The incremental installer cannot survive being killed partway through. If the process dies after the new version has been moved in, or while the old files are being tucked into their version folder, or while the main program is being copied to the top, the install folder is left half-changed. The next run then reads that mess as its base, copies leftovers into the new version, or finds a truncated zemora.exe. An interrupted install should be finished or cleanly undone on the next run. Re-running an already installed version should be refused. A base copy that silently misses files should fail.

Right now Run loads the package, verifies the base, and shell-copies the base into staging. It applies the file ops, then moves staging into the version folder. For a flat layout it moves the top-level contents into a base-version folder with MoveFolderContents. Last, PlaceExecutables copies zemora.exe (or zemora_new.exe when the main one is in use) and Uninst.exe up with CopyFileW. Rollback depends on keptAside and wroteAlternate, two flags held in memory. Once the process is killed those flags are gone. Nothing on disk says how far the run got, and the half-built base-version folder is treated as the real base next time.

The key moment is right after the new version folder is in place. Before that point, only newVersion and staging have been touched, and deleting them undoes everything. After it, the top of the install folder starts to change. So I write a small journal into the install folder at exactly that point. It records the version, base version, channel and whether the layout is flat. Placement moves out of this class into PlaceNewVersion, which works only from the install folder and the journal. That lets the same code run again at startup via CompleteInterruptedInstall, before the package is even loaded. I clear the journal only after RegisterInstallation has been called. A run killed between placement and registration therefore leaves a journal behind, and the next start can probably finish it. The flag-based RollBack and CopyUp go away. Placement keeps the old main program as zemora.exe.previous in the install folder rather than the work folder, so it outlives the run. It replaces executables through a temporary file that is flushed and then renamed with MOVEFILE_WRITE_THROUGH, so a kill never leaves a truncated main program.

Leftovers from a killed run must not leak into the new version. So before copying the base I call RemoveInstallLeftovers and delete any stale newVersion folder. On failure I also delete the partial sibling of newVersion. I considered trusting ShellCopy's return value as now, but it can report success without copying everything. CopyBase therefore lists the base tree first and checks with CheckTreeArrived that every file landed in staging. MoveNewVersion gets the file ops and hands back an explicit error code. The log now prints that code instead of calling GetLastError after unrelated calls.

The newVersion and staging paths are now computed before VerifyBase. A run can then tell early that this version is already in service: the folder exists, and its zemora.exe matches by MD5 either the top zemora.exe or zemora_new.exe beside a running one. In that case it logs and returns kIncrementInstalled without touching anything. This needs a comparison that actually hashes the file, so IsFile becomes SameFile. An empty hash counts as no match, and a missing or folder target is never equal.

The edge cases I have to get right:
- A version folder that exists without its main program placed must not count as installed; it gets rebuilt.
- In a flat layout, the old-version folder may exist only in its partial form, and placement has to build it again.
- A main program locked by a running process must be detected before anything replaces it.

Tests should kill the installer at each stage and check what the next run does: after the base copy, after the move, mid-placement, and before registration. In every case it should reach either the clean old state or the fully placed and registered new one. A second run of the same package should report installed and change nothing. A staging copy that is missing a file should yield kIncrementCopyBaseFailed. A failed install should leave neither the new version folder nor its partial sibling behind, and the journal should disappear only after registration.